The routing element sizes its arrays through two nearly identical helpers. One covers the per-channel arrays and one covers the rows of a channel's flow/storage table. They differ only in the prefix of the fatal message. Every change to how an allocation failure is reported has to be made twice, and the two can drift apart. I want a single way for the element to size and zero its arrays. The failure reports must stay exactly as they are today, because the stored logs of the model are compared against them: the same prefixes, the same array numbers and the same error code.

Today the table builder has its own template, AllocateRows. It assigns `count` zeroed elements and, on `std::bad_alloc`, calls Fatal with error 1 and "memory allocation error " followed by the number. The constructor file has an anonymous-namespace Allocate that does the same thing with the prefix "routing: memory allocation error ". Both take the log as a parameter, even though the element already holds `log`. So there is one piece of logic in two places, split only by a string.

I'll make Allocate a private member template of routingclass. It takes the message prefix as a `const char*` and uses the member `log`. Because the template is defined in a source file, it needs explicit instantiations for `std::vector<double>` and `std::vector<int32_t>`. Those are, I believe, the only element types these arrays use, but I should confirm each call compiles and links. A header-only template would avoid that question, but it would pull Fatal into the class header. Passing the prefix, rather than having two member functions, keeps one body. Each file then names its own prefix through a local constant.

In the table builder, the eleven double rows from q through df carry numbers 1017 to 1027 in a fixed order. I'll loop over pointers to them with a counter starting at 1017. The order in the list has to match the old numbering exactly, or the logs would name the wrong array. delay (1028) and floodShare (1029) stay as separate calls, since they probably are not plain double vectors. qvzuq and lastPosition keep 1031 and 1032 with size p + 2. The 1030 catch on `int` is a different path and stays as it is. The constructor's calls just gain the prefix argument, with their numbers unchanged, including the repeated 2 and the 0 and 1 for kh and kv.

Allocation failure is hard to provoke, so a test should pin the sizes instead. After BuildWqTable, every row array should hold rowCount + 1 zeroed entries, and qvzuq and lastPosition should hold p + 2. If feasible, a check that the Fatal text for a given number still reads "memory allocation error 1017 " versus "routing: memory allocation error 2 " would guard the prefixes.